Paginated printing of rich text splits pages badly in a few cases. When a line that would be cut by the page end has to go to the next page, it sometimes lands in the wrong place or does not move at all. This happens to the first line of a table cell, to a block that follows one with a larger bottom margin, and to lines in cells aligned to the middle or bottom. Horizontal rules are ignored and can be split across two pages. Every line and rule that meets a page end should start cleanly on the next page, and nothing above it should shift.

Pagination collects rows in PrintRows, predicts moves, and then MoveLinesDown pushes each cut line down. When the position is mid-block, PartBlockAt handles it. When the position is at a block start, the code simply adds `down` to the block's top margin. PrintRows drops every spacing block, which means every empty fixed-height block. It also widens the first line of each block upward by that block's own top margin, floored at zero.

Both steps assume Qt lays out margins the way the format says, and it does not. Between two blocks in the same frame and cell, Qt leaves the larger of the previous block's bottom margin and this block's top margin. Raising the top margin by `down` therefore moves the line by less, or not at all, when the previous bottom margin is larger. Qt also drops the top margin of a block that opens a frame, a cell, or follows a frame. For the first line of a cell, the margin increase does nothing. In PrintRows this means row.Top counts space Qt never leaves. I want one notion of "follows a block": the previous block is valid and in the same frame, and, inside a table, in the same cell. Then the space above is that maximum floored at zero, and it is zero otherwise. PrintRows can use this for row.Top. MoveLinesDown can set the top margin to that space plus `down` rather than the old margin plus `down`, so the collapse no longer swallows the move.

When the block does not follow another, the move has to go somewhere Qt honours. In a table, that is the cell's top padding. The current value is the cell's own padding if set, otherwise the table's cellPadding, so I read it that way before adding. For a horizontal rule, which is probably a non-root, non-table frame whose first position is an empty spacing block, it is the frame's top margin. A block that follows a frame, or opens the document, gets no move. I'd rather leave that alone than guess.

Horizontal rules also need to become rows so the paginator sees them. For a spacing block that opens such a frame, I take the frame's bounding rect as the row, margins included, with the visible part inset by the frame's top and bottom margins. I skip it if the height is zero. Other spacing blocks stay skipped. The in-cell flag has to be computed before this branch now.

Middle- and bottom-aligned cells are the harder case. Growing one line makes the row taller, and Qt recentres the cell. Lines above the move then shift too, possibly back under the page end. Compensating per move would fight Qt's layout. So before pagination starts, I pin them. I record each such cell's line offset from its table top, switch the cell to top alignment, let the layout update, and restore the lost offset as extra top padding. Positive differences only. This runs once at the start of PaginateDocument. Tables must be collected recursively through child frames. Spanned cells must be visited once, at their anchor row and column, so I check that cellAt(row, column) reports that row and column. The two edits go in separate edit blocks so the second measurement sees the relaid-out table.

Tests should pin down several things. A block after one with a larger bottom margin lands exactly `down` lower. The first line of a cell moves by padding. A rule straddling a page end moves whole to the next page. A middle-aligned cell's lines do not move when pinned. Row tops for cell-initial blocks ignore their top margin. Spanned cells should be padded once. Negative margins should count as zero.